When the program runs under Qt, nothing records which windows a person was shown or how they left each one. That makes it impossible to turn a real session into a scenario that the scripted toolkit can replay. Every modal showing of a form window should be noted in the window log. The note should give what the window showed (its title, first label, grid rows and list entries) and how the person left it: the button clicked, any grid values they changed, the list entry they chose, the key they pressed, or closing the frame. It should use the same terms the scripted toolkit uses.

Today `QtWindow::ShowModal` focuses the first control by tab index, queues the activation and the `beforeModal_` hook, and runs `dialog_->exec()`. Nothing is noted before or after. `Events()` hands the controls the form's `events_` directly, and `FrameClose` calls `events_.FrameClose()` and then hides. So the window never learns why it closed. The form decides that, usually by hiding or unloading the window from within a click or key handler, and from the window's side that looks the same as any other hide.

To learn the way out, I am putting a small tap between the controls and the form. `Events()` returns the tap instead of `events_`, so every click and key the controls raise passes through it. The tap forwards each event to the form unchanged. After the form returns, it checks whether the window is still `Visible()`. The first event after which the window is gone decides the way out. Later events cannot overwrite it, because once `way` is no longer `Open` it stays put. For a click I read the button's caption before forwarding, because the form may unload the window and the button with it. For a key I keep the pressed code before forwarding, because the handler may change `keyCode`. A frame close tells the form first and is marked `Frame` only if nothing else already claimed the exit. `QtWindow::FrameClose` routes through the tap for that reason. I could hook `Hide()` instead, but it cannot tell a button from a key. `EventRouter` only turns focus and key events into form events, so it would not see clicks.

`ShowModal` resets the tap and builds the record of what the window shows. That record is the title, the first label's text, the first grid's first two columns when it has at least two, and the first combo box's entries. It also keeps the combo's index at that moment. It calls `log_.Shown` before `exec()` and `log_.Answered(place, …)` after. Using the returned place keeps the order right when a nested window is shown and answered while this one is still open.

Turning the way out into an answer depends on what the window holds. A button over a grid compares column 1 with the shown rows, only as far as both have rows. It gives `Set` with the changed names when anything differs, and plain `Button` otherwise. A button over a combo gives `Choose` with the selected entry, or with no entry when `ListIndex()` is negative. A key that left the combo's index changed stands for the first button by tab index, as Enter does in the file type list. If there is no button it stays a plain `Key`. A frame close, or an exit none of these caught, is recorded as `Close`. Key names cover Enter, Escape, Space, the arrows and Tab (code 9). Any other key is written as its number.

The constructor needs a `WindowLog&`, so the header declares the tap and the new members, and `QtWindowSystem::CreateWindow` passes its `log_`. The same log also records message boxes, with their icon, their buttons and the button given, and it is passed to the common dialog. Scenario writing on the host side then turns these answers into JSON.

Tests should pin down several things. A button that closes the window is logged with its caption. Editing a grid value and then clicking is logged as `set` with only the changed rows. Pressing Enter after changing the list gives `choose` with the first button. Escape is logged as a key. Closing the frame is logged as close. A button that leaves the window open, followed by a key that closes it, is logged as that key.